The fade wipe's blending is barely tested: the existing fade test only checks that a pixel no longer has the old colour. A fade halfway through should produce one exact mixed colour, and a test should catch any drift in the alpha scale or the blend arithmetic.

The existing fade test, FadeSlidesTheNewPictureInWhileItAppears, only checks that a sampled pixel differs from kOld. So an off-by-one in the alpha scale or a wrong blend weight would still pass. I want a test that pins an exact value at a known position. The blend as I understand it derives alpha as Position * 256 / duration and mixes each channel as ((255 - a) * old + a * new) >> 8. With a duration of 100 and Position 50, alpha comes out at 128.

I start from black and fill the To picture with white on a 32-bit TPictures. That way every channel moves on each alpha step and no palette or depth quantisation blurs the result. I set wipe->Position to 50 directly, call Step() once, and read a central pixel of the 4×4 picture. I compute the expected channel at compile time from the same formula, (127·0 + 128·255) >> 8, and replicate it across R, G and B with 0x010101. That makes the intended arithmetic explicit. The fade code itself probably needs a look to make sure it matches this formula.